Calling aVosk_ReleaseLibRef or aVosk_SetStream from inside one of the library's own callbacks has no defined behaviour. It could tear down the reference or its stream while a callback is still running on it. That call should be refused with aErrBusy, leaving the reference alive, or the offered stream still the caller's, so code that reacts in callbacks stays correct.

Today the header promises that aVosk_ReleaseLibRef always destroys the streams, queued packets, pool and reference, and that the reference is dead afterward, so a second release gives aErrParam. aVosk_SetStream always takes the stream it is given and destroys the one it replaces. Neither promise considers a call made from within a heartbeat or notify callback. There the callback's own reference or stream is probably still in use further up the stack. Freeing it at that point, or swapping the stream underneath the dispatcher, would leave the caller returning into freed state.

I'm choosing to reject the call with aErrBusy rather than defer the teardown until the callback returns. Refusing keeps ownership obvious. On rejection the reference lives on and is not dead. For SetStream the stream stays the caller's, which departs from the usual rule that the new stream is taken even on error, so the comment must say so. The implementation probably needs an in-callback flag checked on entry to both functions. Tests should check several things. A release from a callback returns aErrBusy, and a later release outside the callback succeeds. A SetStream from a callback leaves the old stream in place and does not take the new one.